The test for the level-3 extra item 32 still compares the saved weapon state using bare numbers for the ScriptSlots and LevelVars indices. Elsewhere these raw indices are being replaced by named constants, so this one should use names too. That keeps it readable and keeps it in step if a slot moves.

In ExtraThirtyThreeLimitsAndTheSuperWeapon, after Level3TakeExtra(32) the test loops over four entries. It checks that ScriptSlots[517 + i] equals LevelVars[13 + i], so the saved copy of the weapon state matches the live one. The next line already uses kSavedShotsSlot, so the hard-coded 517 and 13 stand out. The same cleanup is going through the other tests, where balloon, crusher, piranha and formation offsets become names. A bare number here would quietly go stale if the layout changed.

I'll use kSavedWeaponSlot for the slot base and kSavedWeaponVar for the LevelVars base, and keep the loop count of four. I still need to check where the other slot constants are declared and add these two there with the values 517 and 13. That way the assertions test exactly what they did before. No behaviour changes, so the existing expectations are the check: the test should still pass unchanged.